The HID port interface passes Windows-specific numbers to every platform: raw system error codes for enumeration, HIDP status words for capabilities, and CreateFile flag words for opens. Callers should instead say what they mean in platform-neutral terms, so the Linux and simulated ports need not imitate Windows values.

Right now the survey code compares GetCaps against kHidpStatusSuccess. It opens for a channel check with kOpenNoFlags. It stops enumerating when EnumInterface returns false, and it never looks at the error it was handed. The Linux port has to make up kErrorNoMoreItems and the HIDP statuses, and the simulated mouse invents 6 and 87. What each caller actually needs to know is small: was the interface listed, did the list end, or did it fail; did reading the caps succeed; and what is the open for. So I am replacing the constants with HidListing, HidCapsStatus and HidOpenPurpose. Windows can map the purpose to the "normal" attribute for the data channel and to none for everything else. The error from a failed open stays a raw system number, because that really is platform-specific, and the comment now says so.

In the survey, the channel check opens with CommandChannel, and the loop breaks on anything other than Listed. That means an enumeration failure still ends the survey, the same as before. OpenForQuery passes Query. Every override needs updating: the simulated and Linux ports, and probably the Windows port, which still needs a look. Tests should pin down that the survey stops both at the end of the list and at a simulated failure index, and that invalid preparsed data leaves capsKnown false.